If a rich edit control's parent destroys the control while handling the link notice for a mouse release over a link, and does not take the message, the control still goes on to process that click as if it were alive. A parent closing a control from a link click should be handled cleanly, with nothing touching the destroyed window afterwards.

In RichEditAdapter::DefProc, the mouse button cases set handled from SelectionBarClick or LinkMessage. LinkMessage sends EN_LINK to the parent. If the parent returns 0, the message counts as untaken and falls through to the text as ordinary input. Yet the parent may have called DestroyWindow during that notice. A control that deletes itself on destroy is then gone, and the code probably still works on freed state. The fix is to capture the HWND from wnd->m_hWnd before the calls and also treat the message as handled when IsWindow(h) fails. I hold the handle, not the object, so the check does not dereference anything freed. Changing LinkMessage's return value instead would confuse "parent took it" with "control gone", so a separate liveness check keeps the meaning clear.

The test sits in the AClickOnALinkGoesToTheParentFirst test. It creates a self-deleting rich edit with auto URL detection and ENM_LINK, and gives it text containing a link. The parent's handler destroys the control on WM_LBUTTONUP over the link and returns 0. After a click on the link, the window must no longer exist, and a later Pump must run without incident.